Two SIMD paths for 3-channel interleaved 8-bit input each carry their own copy of the same deinterleave: three unaligned 16-byte loads followed by four rounds of the byte shuffle that splits 16 RGB-style pixels into their three channels. One is the generic 16-pixel reader, the other is the specialised read-encode-write fast path. The duplicated sequence is easy to let drift and clutters both call sites. Fold it into one shared piece, with identical output from both paths.

Today `ReadInterleaved<N, Order, Invert>::load16`, constrained to N == 3 and !Invert, and `Wide16<ReadInterleaved<3, Order>, EncodeQ14, WritePlanes<3>>::run` both compute the pixel address as `bytesOf(s.p[0]) + x * 3` and load 48 bytes into `ch[0..2]`. Each then runs `shuffle48` four times to get three registers, one per channel in memory order. After that they diverge. The reader widens each channel to 16-bit lanes, picking it through `Order::pos`. The fast path picks r, g, b through `Order::pos` and pairs them for the multiply-add. Only the load-and-shuffle prefix is common, so that is all I factor out.

I'm adding a small inline helper next to `shuffle48` that takes the byte pointer and writes the three channel registers into a caller-supplied `__m128i` array. Its output stays in memory order, and the `Order` remapping stays at each call site, because the two sites use it differently. I considered returning the channels already reordered, but then the helper would need the `Order` template parameter, and both callers would lose the explicit `Order::pos` lookup that documents their intent. A plain pointer argument also keeps the helper usable wherever an x-offset is computed differently. The callers still form the pointer with the `std::ptrdiff_t` cast on x before the multiply by 3, so wide rows don't overflow int. The helper is plain `inline` while `load16` is `always_inline`. It is tiny and should inline anyway, but the generated code in the hot path is probably worth a look.

Behaviour must be bit-identical. A test should run both paths on 16-pixel spans in several channel orders and compare against a scalar deinterleave, including an x offset that makes the 48-byte loads unaligned.